When the host profile maps Windows folders to host folders, it assumes every Windows folder sits on a drive. A folder given as a UNC share, some other non-drive prefix, or no prefix at all still gets a mapping whose first name is garbage: a character pulled from the prefix text, or simply the first folder name. Such a folder should yield no mapping. Only plain (`C:`) and verbatim (`\\?\C:`) drives should count. Both the path code and the host profile should also follow one rule for comparing Windows names without regard to letter case, instead of keeping two copies of it.

In this file, `is_separator`, `ascii_upper` and `equals_ignoring_ascii_case` sit in the anonymous namespace, and `is_device_name` uses the case-blind compare to match stems against `DEVICE_NAMES`. The host profile keeps its own copies, `ascii_upper` and `same_windows_name`. Its `windows_names` pushes `text.substr(size - 2, 1)` for any `ComponentKind::Prefix` part, so a `\\server\share` prefix gives a one-character "drive" taken from the share name. A folder with no prefix gets no letter at all, and its first folder name ends up in the drive slot. The constructor passes all of these into `m_mappings`. `to_host_path` guards against this with its own check on the prefix kind, so knowing what a drive is lives in two places.

I want the prefix to answer the question itself. `Prefix::drive_letter()` returns the character just before the trailing colon for `Drive` and `VerbatimDrive`, and `std::nullopt` for every other kind. It keeps the letter as written, not upper-cased, because matching goes through the case-blind compare. That compare moves out of the anonymous namespace as the public `same_windows_name`, declared in the header so the host profile can drop its copy. `is_device_name` switches to it too. It is defined after the namespace closes, so it relies on the header declaration. `is_separator` is made public along with it, probably for other callers that still need checking. On the host side, `windows_names` becomes `drive_names`, which returns nullopt when there is no drive letter. The constructor skips those folders, and `to_host_path` uses the same helper in place of its own kind check.

Tests should cover `drive_letter()` on `C:`, on `\\?\d:` (lower case kept), and on UNC and verbatim UNC prefixes, which give nullopt. `same_windows_name` should differ on length and ignore ASCII case only. Device names such as "nul.txt" should still be caught. A host profile whose Windows folder is a UNC share or has no prefix should produce no mapping, and drive-relative paths passed to `to_host_path` should still be rejected.